Calling `TlsPeer::hold` twice with the same value still re-signals the peer process and its children, and after `stop()` nothing remembers whether the peer was paused. Repeated hold or release calls should do nothing, and a stopped peer should count as not paused.

Right now `hold(on)` checks only that `pid_` is positive. After that it runs `pkill -STOP` or `pkill -CONT` against the children of `pid_` and sends SIGSTOP or SIGCONT to `pid_` itself. A test that calls `hold(true)` twice, or calls `hold(false)` on a peer that is already running, spawns an extra pkill and sends a redundant signal every time. The object also has no record of whether the peer is currently stopped. I'll add a `held_` member to the class, defaulting to false and commented as stopped by hold(true). `hold` returns early when `held_` already equals `on` and otherwise records the new state before signalling.

`stop()` resets `pid_` to -1, so it also has to clear `held_`. Otherwise a peer that was held and then stopped would ignore the first `hold(true)` after the next start. The early return sits in the same check as the `pid_ <= 0` guard, so calling hold with no process still leaves `held_` unchanged. Tests should check that `hold(true)` followed by `hold(false)` still pauses and resumes the peer, that a repeated call sends nothing, and that hold works as normal after a stop and restart.